Every ICMP socket the delay engine uses is wrapped in an Asio socket that wakes the worker on each arriving reply. On busy sockets this costs a wake-up per reply, even though the schedule already wakes the worker about every 4 ms. Busy sockets should be read at those existing wake-ups, without losing timing accuracy.

Right now each Channel holds a boost::asio::ip::icmp::socket. DelayTarget sends through its send_to, and replies are awaited through Asio as well, so every datagram can cost its own wake-up. On platforms where ReceiveDatagrams returns the kernel's arrival stamps (after EnableReceiveTimestamps), reading a reply late does not change the measured delay, so a socket carrying enough targets can simply be polled at the schedule's wake-ups. On Windows there are no such stamps, so every socket there still needs a waiter.

To support that, the platform header needs three things: a constant saying whether receive stamps are available, a non-blocking SendDatagram that returns a std::error_code, and CloseSocket. With those, a channel can keep only a raw descriptor, and Asio becomes an optional waiter. Whoever owns the descriptor closes it: the waiter if there is one, otherwise the Channel. That ownership rule is the edge case to test, along with send errors still being counted and raw-socket filtering still being applied to the descriptor.